Exported volumes give no sign when a node cannot be written faithfully. A node that will not become a triangle mesh, a concave polyhedron, a scaled or sheared placement, or a mirrored node should each be reported to the user, and the user should know what the export writes for each case.

This header declares WriteVolume with a one-line contract: it writes one volume into both open "volumes" blocks. It also declares WriteVolumeTags(node, for_volume, target), which the zone writer calls as well, and that function takes no report. I want the contract to spell out the split between the two writers. The entity file gets the tags. The model description gets the shape, the bone and the placement. The contract should also say what happens for each bad case. A node that cannot become a mesh is reported and gets empty blocks, so both files stay structurally aligned. The other three cases are reported but still written, because the result is usable, just not exact.

Tag writing serves zones and volumes alike, so I'm moving WriteVolumeTags into its own header and giving it the settings' report. The zone call site then becomes WriteVolumeTags(settings.report, ...). For the placement check I'm adding IsOrthonormal next to WriteTriple. It tests that rows 0 to 2 have unit length and are pairwise perpendicular within a tolerance. A mirror passes that test, so detecting a mirror needs a separate check, probably on handedness. Tests should cover these cases. A scaled matrix and a sheared matrix each warn and are written. A mirrored node warns and is written. A non-mesh node gives empty blocks in both files. A pure rotation produces no warning.